The longitude and latitude spin arrows misbehave. A click first writes the spin control's own integer position into the field, and only then is the stepped cell centre swapped in. Text typed into other fields but not yet taken in can be overwritten by older values when the controls refresh. A step that goes out of range gets no clamp and no message at that moment. Separately, leaving a location field that holds an unfinished number such as "-" or "." leaves that text on screen while the earlier value stays in use. The field should always show the value that is actually used.

Right now `OnLocationSpin` only computes the new value with `SpinStep` and raises `m_lonSpun` or `m_latSpun`. The spin control then moves to its own position and writes that integer into the buddy edit. That fires `OnLocationTextChanged`, which sees the flag, swaps the text for `FormatG(value)`, clears the flag and calls `UpdateData(false)`. So the displayed cell centre depends on a round trip through an integer that means nothing. That `UpdateData(false)` also pushes every member back into the controls, so anything typed elsewhere and not yet read in gets replaced. The step never goes through `CheckLocationRange`, so a value stepped past the limit is neither clamped nor reported at that point.

I want the spin's own position out of the picture. In the `positionAboutToChange` connections I set the veto so the control never moves, and the handler writes the field itself. `OnLocationSpin` first calls `UpdateData(true)` so pending edits are kept, and it gives up if that fails. Then it steps the value and sets the field text from the stepped value through the spun-text formatter. It pushes the controls, runs `CheckLocationRange(longitude, true)`, and finally calls `ApplyLocation`. I could keep the deferred swap inside the text handler instead, but that leaves the integer flash and the stale refresh in place. With this approach the spun flag keeps a single job: while it is raised, `OnLocationTextChanged` returns at once, because the step is the source of the new text. That guard has to sit before anything is read.

An edge case is a typed 180 that steps to 180.25. The field shows 180.25 first, and the range check brings it back to 180 with its message. The flag has to stay raised across that check, in case the clamp writes the field. For focus loss, an unreadable text means the value from before it is still the one in use. `OnLocationFocusLost` should test the text with `ParseDecimal` and, if that fails, put back `FormatG(value)` after the sign is folded into the hemisphere flag.

`m_previousLocationText` in the header looks unused, so it can go, but I still need to check that nothing else refers to it. Tests should cover these cases. A spin click shows the next cell centre with no intermediate integer. Text typed in another field survives a spin. A text that does not parse stops the step. Stepping past the limit clamps and shows the message. Losing focus on "-" or "." shows the value in use again.